When someone fits a UR-style arm, one whose wrist is offset so that consecutive wrist axes run parallel, the fit is refused with a misleading message. It says the axes "ne sont pas perpendiculaires" and gives a large angular deviation, as if an axis were just crooked. The refusal should say plainly that this is an offset, UR-type wrist, which this family does not cover.

FitFamily first checks that axes 1 and 2 are parallel. Then, for each j from 3 up to kArmJoints - 1, it checks that axis j is perpendicular to axis j-1 within kAngle and refuses with the deviation from perpendicular when it is not. A UR arm has adjacent axes in that range that are parallel. The perpendicularity test fails on them, and the refusal reads like a nearly right axis that is badly out. The user is left thinking the model is wrong rather than that the arm belongs to another kinematic family.

Inside the same loop, before the perpendicularity test, I'll check whether the pair is parallel within kAngle. If it is, I refuse with a message that names the pair, calls it an offset wrist of the UR type, and says Kalimbrax's family needs three concurrent wrist axes. Adding the check to the loop keeps the pair reporting through Axes. Because the loop body now holds two checks, it needs braces. A test should feed a UR-like chain and expect the new message. It should also confirm that an axis only a little off perpendicular still gets the old deviation message.